When sites on several lines are polled at once, a user whose card is enrolled on readers of more than one line can end up with different data depending on which line happens to finish first. Today the user record written to user.dat is whichever clock stored last in time. The fields in the users list come from whichever clock added the user first in time. A poll over one line at a time keeps the last clock's record in site order and the first clock's fields. The parallel poll must give exactly that same result, however the lines' timings fall.

StoreSeenRecords runs for each clock's batch of seen records. For every record it normalises the number. If the users list has no such user, it creates a TUser with the id, the new-user restriction as TZ and the authority read at offset 16 of the record, and saves it. It then always hands the record to e.UserStore->Store. In a sequential walk that is exactly the site-order semantics: the first clock that sees a user creates the list entry, later clocks find it and leave it alone, and each later clock overwrites the stored record, so the last clock in site order wins in user.dat. With lines polled in parallel, the clocks finish in arbitrary order. "First" and "last" then mean first and last to finish, so the result depends on line speed.

Sorting the clocks' completions or serialising the store step would throw away the point of parallel lines. Instead I make each write remember where its clock sits in the sequential walk, and let a write lose to one that sequentially would come after it. The position is a pair of site index and clock index, compared lexicographically. The site index is the position in the sites vector PollSites receives. The clock index is the position in the host's TClockList. I build both maps once in PollSites and install them in a global next to gPending, using the same scoped installer that clears them on exit. The comment says it is used on the program's thread only, like gPending. The current rank comes from Engine().CurrentSite and CurrentClock. If either is missing from the maps it falls back to 0.

Per user number I keep the rank that stored its record and the rank that added it, each with a flag. For storing, a clock skips the Store call if a later rank has already stored. Otherwise it records its own rank and stores, so the latest rank in site order ends up in user.dat regardless of arrival order. For adding, the existing rule stays when the user is unknown. In addition, if the user is known but was added during this poll by a later rank, the earlier clock rebuilds the entry. It copies the existing user, then sets the id, the new-user restriction as TZ and the authority from its own record, and saves it. Copying first keeps any other fields the entry carries.

Edge cases matter. A user already in the list before the poll has no "added" flag, so it is never overwritten, same as before. Outside a poll, with no ranks installed, a throwaway local entry is used and the behaviour is the old one. Two records for the same user within one clock share a rank, and the strict comparison means neither beats the other. That keeps the sequential behaviour of the later one storing and the first one adding.

PollSites needs the clock list from the host, hence the new clocklist include, plus unordered_map and utility for the maps and pair. Whether Clocks() can be null on some hosts is worth a glance. I guard it and fall back to rank 0.

A test should enrol one user on two sites on different lines with different templates and authorities, making site 1's line slower so it ends last with two lines. It should then check that user.dat and user.txt are byte-for-byte the same as a one-line run, and that the list holds the expected entries. An end-to-end test should extend this to five lines, each enrolling user 42 with its own template and authority.